The install helper talks to the window over descriptors that the window process hands it. Today a write or a read on that link can still hang the helper, because the other process shares those descriptors' open file description and can change their flags or socket options at any time. The helper also changes flags the other process sees. The link should never wait beyond its bounds, and it should leave the handed descriptors' flags alone.

At present TWindowLink turns on O_NONBLOCK on the output with fcntl and puts the old flags back in its destructor. For input it polls and then calls a plain read. Both choices depend on state that the window process shares. The window can clear O_NONBLOCK again at any moment, and then our write waits. Our flag change also shows up on the window's side. After poll, a read can still block: on a socket, poll may report readable when there is less data than the low mark, and the other side may take the data first. So setting the flag more carefully does not help. The helper needs a description of its own, or calls that do not wait whatever the flags say.

I plan a small stream type in the descriptor header. For a pipe or a terminal it reopens the descriptor through /proc/self/fd with O_NONBLOCK set. It does this only in a direction that the handed access mode allows, and it checks with fstat that the reopened file is the same one. A socket cannot be reopened that way, so every recv and send on it gets MSG_DONTWAIT, and writes must not raise SIGPIPE. Any other kind of file leaves the stream invalid. TWindowLink then drops fcntl and its destructor and gains Valid(). Its callers probably need to check Valid() and fail cleanly. Tests should cover several cases:
- the other side clearing O_NONBLOCK does not make a write wait;
- a socket read returns EAGAIN rather than blocking;
- a regular file and a wrong direction are both refused;
- no SIGPIPE comes once the reader is gone;
- the caller's flags are unchanged afterwards.